The timesheet export writes only worked hours per day. Days where the grid shows an absence code, such as "ДО" or "Б", come out blank in the exported sheet. The export should carry the same codes the grid shows, so the printed timesheet matches what is on screen.

Right now Button2Click writes each day column d1..d31 straight from the row's hours text at column day + 2. A day with no hours is written as an empty cell, even when the grid displays an absence code for that worker and day. The grid gets those codes from the Absences model, but the export never asks it. The simplest fix is to keep the hours when present and fall back to Absences->codeAt(row, day) only when the hours text is empty. That way a worked day keeps its number and a day with neither hours nor code stays blank. Copying cell text out of the grid widget would also work, but it couples the export to display details, so I would rather query the model.

The test extends the existing absence-editing scenario. It already has Верина В.В. marked "5 ДО", "7 ДО", "8 Б", and the code on day 6 has just been cleared with Delete. After the export, the worker's line is at row + 3. The test checks the name, "8" hours on day 1, "ДО" on day 5, an empty day 6, and "Б" on day 8, each at column day + 2.